The player turns every sample into a 16-bit DAC code while reading, using the full scale given at open time. Changing the scale therefore means reopening and rereading the record. 24-bit BDF values are squeezed into the same 16-bit codes. The memory check trusts a sample file's length estimate, which a file that grows during the read can exceed. A sample file that cannot be opened fails with an empty error message.

Readers should deliver values in the record's own units, with what is needed to scale them later. Memory should be judged per signal against a real bound. Every failure should say why. Long names should not flood the messages.

Today the reader side does the conversion to DAC codes itself. `CodeMapping::code` takes millivolts, computes 32768 + round(mV × 65536 / fullScaleMv), and clamps anything outside 0–65535, counting it in `clipped`. `millivoltsPerUnit` turns the signal's unit into a factor. It notes an unknown unit and then treats it as mV. `openReader` and `openRecord` thread `fullScaleMv` down into the WFDB and EDF readers. `openRecord` takes the longest `SignalInfo::length` and asks `memoryRefusal` about it at a fixed two bytes per kept sample. So the scale is baked into the data at read time, and the precision of wider formats is lost before anything else sees it.

I want readers to hand out raw values in the record's units. The mapping to codes then happens later, from per-signal metadata. `SignalInfo` gains a gain, a baseline and a wide flag, and `SampleSink::codes` becomes `values`. A new `RecordReader::prepare` copies rate, wide, baseline and gain into a `SampleList` and reserves room for it. Unit handling folds into the gain. Gain is units per mV, so µV multiplies it by 1000 and V divides it by 1000. A gain of 0, which marks a sample file, skips the unit logic entirely, so no spurious note appears for the empty unit. I could instead convert to doubles in mV up front. That would cost eight bytes per sample, where keeping integers costs two or four. EDF already computes its gain from the digital and physical ranges, and it marks BDF signals as wide.

Memory needs a bound that cannot be exceeded, not an estimate. For a sample file, every sample line holds at least one character and a line end, except possibly the last. That makes (openedSize + 1) / 2 an upper bound, which I expose as `mostSamples`. `openRecord` then checks each signal separately with `memoryRefusal(mostSamples(i), wide ? 4 : 2)`, so a BDF signal is charged four bytes.

A bound taken at open time only holds if the file does not change afterwards. During `read` I count non-blank lines, invalid ones included, since those take a line too. If the count passes the bound, the read fails with a message saying the file grew while it was being read. Once the read finishes, a file now smaller than `openedSize` fails as shortened, and the message gives both sizes. Blank lines return before the count, and they neither flush nor report.

Errors need reasons. Opening goes through `openRegularFile` with a reason out-parameter, stored in `failure` behind a `where()` prefix. `openReader` copies `reader->error()` into `*error`, where before the caller got nullptr with a cleared message. File names, labels and units, the unit in the unknown-unit note too, pass through `excerpt` so that hostile names stay short. I still need to check which header provides `excerpt`, and that `error()` returns `failure`. Outside this file, the WFDB and EDF readers drop `fullScaleMv` and emit raw values. `SampleList` and the playback side must take over the code mapping and clipping count that `CodeMapping` used to hold. Every caller of `openRecord` and `memoryRefusal` needs its new signature.

Tests should pin down several things. A file of N one-character lines reads within its bound. Appending lines during the read fails with the growth message, and truncating fails with the shrink message. Blank lines do not count toward the bound. µV, V and mV produce the right gain, and an unknown unit produces one note. A wide signal is refused at half the sample count a narrow one is. A missing or non-regular sample file returns a non-empty error.